When a server floods the client, the window still spends time on every byte it receives. It decodes each message, looks for the server's greeting and counts messages on its own thread, and it takes the backlog one fixed-size piece per turn of its event loop. A large burst therefore keeps the GUI busy, and the display falls behind in steps. The window should stay responsive however much arrives. Taking whatever has piled up should cost it about the same each time, and no message may be lost, reordered or miscounted.

Today LibraryReceive, on the library's thread, only copies each message into a Block. A Block is one huge-page buffer plus a vector of message ends, and filled blocks wait in a deque with a few spares kept for reuse. The GUI thread is woken through the eventfd. It takes one block per turn, and m_nextBlock, a 1 ms precise single-shot timer, fetches the next when more wait. LibraryPage::LibraryReceive then does the real work. It tests the whole block for plain ASCII, tries the CR LF Latin-1 path message by message, and otherwise decodes each message into UTF-16, calling finish() after each one. It adds the message count, with wrapping, and runs a memchr-based search for "Hello" so that checkGreeting runs on the candidate messages.

That is the problem. All of that scanning and decoding grows with the number of bytes, and it happens on the GUI thread. Bounding a block at 2 MiB only spreads the cost across turns. It doesn't remove it, and the timer adds a delay between blocks during a flood.

I want to move the per-byte work onto the library's thread, which already handles every message. Each callback feeds the message through a ReceivedTextStream. The stream decodes it, stores it, counts line breaks and cuts it into paragraphs, so each message ends as a stream of its own just as before. The message is also checked for the greeting there. The results join a single Delivery. That holds a ReceivedText, a message count, the serviceWindow left by the last greeting if any greeting came, and a greeted flag. The GUI thread swaps the whole delivery out at once, so blocks, spares and m_nextBlock go away.

I considered keeping blocks and only speeding up the GUI-side decoding, but any fix on the GUI side still reads every byte there. Handing over the whole delivery instead of capped pieces is only reasonable once taking it costs the same regardless of its size.

Locking needs care. The stream is the library's thread's own state, but the receiver's constructor resets it. So I am adding a producing mutex, always taken before lock and never while lock is held, so the two can't deadlock. The constructor takes producing, resets the stream, then takes lock and clears the delivery. The backpressure stays: queuedBytes counts bytes of messages, and at kMaxQueuedBytes the callback waits on room until the window takes the delivery. Connect and disconnect still have to be made inside a Release. The eventfd is still written only for the first message after the window has taken the delivery.

Elsewhere, LibraryPage loses its decoder and its reused buffers. It emits messagesShown with a ReceivedText, adds messages to m_receivedCount with the same 32-bit wrap, applies serviceWindow when one is present, and emits greetingRecognised when greeted is set. The pane that consumes messagesShown probably needs reworking to accept ReceivedText, and I still need to check that.

Tests should pin down several things. Mixed ASCII and non-ASCII messages must come out joined exactly as they arrived, with no decoding state carried from one message into the next. A greeting in any message of a large delivery must be found, and serviceWindow must be the last greeting's value. The count must wrap past qint32. A flood beyond a bound set with setQueueBound must block the producer without losing anything, and it must resume once the window takes the delivery.